When only matching rows are shown and a quick filter (such as "without a key" or "shared key") is on, a search can report "0 of 0" even though the text occurs in rows the filters hide. The count should also say how many matches the filters are hiding, so an empty or small result is explained rather than confusing.

Today `choose` skips a row outright when `onlyMatching` is set and `passesQuickFilters` rejects it. Nothing is counted for that row, so `matchText` only knows `m_matches` and prints "n of m". The user cannot tell "no such text" apart from "text exists but a filter hides it". I will keep a `m_hiddenMatches` count in the model and expose it through `hiddenMatches()`. In the skip branch, when the text is non-empty, I run `appendMatches` into a scratch vector that is cleared each time, add its size to the count, and then continue. The count is reset at the start of every `choose`. I prefer this to weakening the filters or merging hidden cells into `m_matches`, because navigation (`nextMatch`, `previousMatch`) must still only land on visible cells.

`matchText` adds ", N hidden by the filters" only when the count is positive, so the plain "n of m" text stays as it is when no filter hides anything. With empty text nothing is counted as hidden. The filter tests gain a `hidden` column and should pin it to the exact count. The rows listed so far expect 0. A case such as "shared key and text" should probably check a nonzero value.